When the settings store cannot be opened where it stands, for example because a folder sits at its path or its folder or file is read-only, the program should not treat it like a damaged file or fail in silence. It should say once, naming the store's path, that the store could not be opened. It should leave the store untouched: nothing moved aside, nothing written. Reads should give the no-key value meanwhile. Once the obstacle is gone, the store should work normally again. The ordering tests should also stop depending on keys left behind by earlier runs.

The store code already tells apart a file SQLite cannot read. `isUnreadableFile` matches SQLITE_CORRUPT and SQLITE_NOTADB, and such a store is put aside once with a notice. A store SQLite cannot open at all, or cannot write, is a different case. SQLITE_CANTOPEN and SQLITE_READONLY probably fall through today with no notice, or with one repeated on every call. Putting such a store aside would be wrong anyway. The file is not broken, and moving a folder or a read-only file would only make things worse for the user. So the store side needs its own classification for those two codes and a notice said once per path, which clears when a store opens again. That code lives in the store source. Here I pin the behaviour down in the registry tests.

The first new test puts a folder at `settingsStorePath()`, with a child inside so I can check that nothing is emptied or removed. A read then gives `kNoKeyValue`. A write followed by a read still gives `kNoKeyValue`, so the write really was dropped. The path is still a folder, its child still exists, and `scratch.asideFiles()` is empty. `takeSettingsStoreNotice()` must hold the native form of the path and the words "could not be opened". A further read followed by another take must give an empty string, which is the "told once" promise. Then I remove the folder and write and read a value. It must come back as "6000" with no new notice, which shows that recovery needs no restart and raises no false alarm.

The second test covers the read-only folder and file. That case reaches the store through a real write rather than through open. First I write "6000" so the file exists, then I keep its bytes with `readFile`. Next I drop write permission on both the scratch folder and the file, try to write "7000", and take the notice. I restore the permissions before any assertion. If an expectation fails first, `ScratchStore` can still clean its folder. After that I check that the notice says "could not be opened", that nothing was put aside, and that the file's bytes are unchanged.

The superuser ignores those permission bits, so the second test would pass or fail for the wrong reason under root. I skip it when `geteuid()` is 0, which needs `<unistd.h>`. The skip message points out that the folder case already covers the same notice, so little is lost.

Separately, the ordering tests are fragile. `ListingsFollowCreationOrder` and `ForeignTypesReadAsTheMarkerButAreListed` expect listings in creation order. If an earlier run left the same keys in the shared store, their order reflects that run, not this one. Giving each of those tests its own `ScratchStore` makes the keys new every time. The comment on each says why, so nobody removes it as redundant.

The program-level tests elsewhere should probably say the same notice on stderr for a folder at the store's place, next to the existing unreadable case. Busy and locked errors are being separated too, and they must not be mistaken for unopenable ones. I want to check that the store code keeps those apart.